Analysing a single condition, or fewer conditions than cores, leaves most cores idle. Its whole bootstrap, 2000 refits by default, runs on one thread. The threads option should also share one condition's bootstrap so it finishes faster. The intervals, pFit and failure counts must stay exactly the same for a given seed.

Right now analyse hands conditions to forEachInParallel, which caps the thread count at the number of conditions. A lone condition therefore runs serially. Inside bootstrapFit, each sample draws its counts from one RandomStream and refits immediately. The draws interleave with the refits, so the loop can't just be split without changing the stream order. My plan is to draw every sample's counts up front in the stream's single order and store the refit results per sample. Then the refits get shared over workers, each with its own PsychometricRefitter, and I tally in sample order afterwards. Seeding each worker separately would be the obvious alternative, but the numbers would then depend on the thread count, and the options promise they never do.

forEachInParallel moves to a shared place so the bootstrap can use it. The worker count needs clamping so that small sample counts don't spawn threads that cost more than they save. analyse then has to pass each condition the threads its neighbours leave idle. The test should run one condition with threads set to 4 and with a single thread. It should compare the PSE bounds, the JND's low bound, pFit and bootstrapFailures for exact equality.